When an install fails, the wizard's completion page says too little. It knows only whether the install folder is missing and how many payload files failed to write. A failed settings line, runtime copy, shortcut, install log or per-user record goes unmentioned. No reason is ever given, such as disk full or access denied. The run should keep track of every step that did not complete and why, in run order. The completion message can then tell the user exactly what was not done and the cause. A folder that is not absolute should never be written to at all.

Today the install outcome carries only two facts besides the file count: whether the folder is missing, and how many files failed. `Completed()` is built on those and the file count alone. `WritePayloadFile` returns a bare bool, so the cause of a failure is lost as soon as it happens. Shortcut creation quietly skips whatever it could not make. The wizard's not-completed text takes loose numbers and booleans, so it cannot name a step or a reason even when the run knows one.

I'll replace those fields with an ordered list of shortfalls. Each shortfall names its step and carries an `Error`. Where it applies, it also carries a name (runtime component, shortcut) or a failed-file count, and the files entry records the first failure's error. I prefer this to adding one boolean per step. The message can list steps in the order they ran, and adding a step later does not grow the struct or the wizard's function signature. Two states sit outside that list: a damaged setup file, after which nothing is written, and an early stop on out-of-memory. `Completed()` becomes "not damaged, not stopped, has files, no shortfalls."

I'll lift the completion-page switch out into its own function. A run refused up front for a non-absolute folder then still lands on the page with Finish and stage 5, even though it skips every other step. Callers also have to change. `WritePayloadFile` and the shortcut code should return statuses, the wizard's `NotCompletedText` should take the whole outcome, and the tests need small helpers to read the folder and file shortfalls. The tests should pin down a few cases. A missing parent folder should give a folder shortfall plus 30 failed files. Open and write faults should be counted as two failures. The English text for two of 30 failed files should read "disk full." An empty outcome should still say the setup holds no files.